Key presses are lost too easily. The input device only offers per-update hits and a separate character queue, and both are presumably cleared at the next update. If the application updates late, or two keys go down inside one update, a press can vanish. A typed character also cannot be matched to the key that produced it. The tracker's editing keys suffer from this.

I want every key press and auto-repeat kept in arrival order until the application reads it, even across several updates. Each press should carry its key, its physical position, the modifiers held and its character. If presses ever overflow, the loss should be reported.

Today a key-down event goes straight into KeyDownEvent, which records held state and a hit in a queue of kHitQueueSize entries. Characters go into a separate queue of kCharQueueSize entries. Nothing links a character to its press or records which modifiers were held. Nothing keeps a press once the update that saw it has passed. Code like the tracker's Command and ColumnKeys asks KeyHit once per update, so presses that arrive between reads are probably dropped or merged.

I'll add a ring queue of presses that only the application's take call drains. A host-facing PressKey receives the key, its place (the US-layout code) and the modifiers. The plain key-down path in KeyEvent calls it with the Shift and Control currently held. A character joins the press just queued, but only if no key-up, mouse event or other character came in between. A second character from the same press gets its own entry with no key, which is also how input-method text arrives. Shift, Control, mouse and joystick buttons make no entry. Modifiers travel as flags on the key they modify, and the others are not typing. A press whose key code is unknown but whose place is known still counts, with key 0.

A key that is already down when it goes down again is marked as a repeat. The hit counting should stay as it is, and the test checks that a repeat adds no hit. When the queue is full I keep the oldest entries and drop the new one. I print a line to stderr saying a key was lost and how many were waiting. Keeping the oldest preserves the order the user typed in. The queue holds 128 entries, roughly two and a half seconds of updates, so only an application that stops reading gets there. The tracker then needs to read presses from this queue instead of KeyHit. Its volume and note entry should use the character of the press, and that code still needs a careful look.

The tests should pin down several things. A mixed sequence should come out in exact order across two Updates. The second character must stand alone, and the Control-Z press must carry MOD_CONTROL. An old-style key-down under Shift must carry MOD_SHIFT and no place, and the place-only key must keep its place. Nothing may be left afterwards. A repeat must be flagged and add no hit. A full queue must keep its count at the limit, print "a key was lost" and give back its oldest entry first.